This header does not match the project's formatting rules. The SignatureData constructor puts one initializer on each line, where the formatter packs them to the line limit. The namespace-closing comment uses two spaces before the slashes. Bring the file into line so formatting checks pass and diffs stay clean.

Right now the SignatureData constructor's initializer list puts each member on its own line: digestValue_, signatureValue_, modulus_ and exponent_, each initialized by std::move of its parameter. The closing brace of namespace tovix carries its trailing comment after two spaces. The project's formatter, as configured, bin-packs constructor initializers up to the column limit and puts a single space before trailing comments. So this file differs from what the formatter produces, and any formatting check flags it.

I'm running the formatter over the file instead of hand-tuning it, so the layout is exactly what the tool produces and stays stable. The initializers pack two per line, and the namespace comment gets one space. Nothing changes in behaviour. The moves, the member order and the getters stay exactly as they are, and so does the declaration of verifyDumpFile around them. Other headers probably need the same treatment. No new test is needed beyond the existing build and the formatting check passing.